The same calendar arithmetic is copied across several places: leap-year and days-in-month rules, and the conversions between a year-month-day date and a day count from 1970. The date text conversion code has its own copy, the scenario parser has another, and the device clock relies on mktime's normalisation, checking afterwards that the fields survived. These copies can drift apart, and a fix in one will not reach the others. I want one shared civil-date helper that all of these use, so that every place agrees on which dates exist, with no change to what any caller accepts or produces.

Today the date conversion file carries four private helpers: IsLeap, DaysInMonth, DaysFromCivil (days from 1970-01-01 on the proleptic Gregorian calendar) and CivilFromDays, its inverse. DateFromText checks that y is at least 100, that m is between 1 and 12, and that d is between 1 and DaysInMonth(y, m). It then adds kDaysFrom1899To1970 to the day count to get an OLE DATE. DateText goes the other way through CivilFromDays. The scenario parser has its own DaysInMonth with the leap rule inlined. DeviceClock::SetToday passes the fields to mktime and compares tm_year, tm_mon and tm_mday afterwards, because mktime would silently turn 2023-02-31 into 3 March.

The root problem is duplication. Nothing is wrong in any single copy, but three places each decide whether a date exists, and only the comparison against mktime's output stands between the clock and a quietly normalised date. I plan to put the logic into one small value type in the shell platform layer, CivilDate, with year, month and day fields. It gets an Exists() check, DaysSince1970(), and a static FromDaysSince1970(). The era-based algorithms move over unchanged, so the arithmetic itself is not touched.

I prefer this to exposing the free functions from the conversion file. That file is about variant text, and the parser and the clock should not depend on it. A struct read as CivilDate{y, m, d}.Exists() also keeps the month-range test and the day-range test together. The old callers spelled out m < 1 || m > 12 by hand before indexing days[m - 1], and Exists() has to guard that index itself. Otherwise a month of 0 or 13 would read outside the table. I also considered keeping SetToday's mktime comparison as the validator. But mktime depends on the time zone and the platform, and a pure calendar check says what is meant before mktime runs. I keep the failure check for mktime returning -1. The field comparison after it becomes redundant once the date is known to exist, since the hour is pinned at 12 so a DST shift should not move the day.

The caller-specific bounds stay where they are. DateFromText still rejects years below 100, and ParseDate still rejects years below 1, so CivilDate stays neutral about the year range. In DateText, the three separate ints become a CivilDate, and put() reads civil.year, civil.month and civil.day with the same padding widths. Negative day counts matter here. Dates before 1899-12-30 and before 1970 go through the floor-style era division in FromDaysSince1970, and that has to behave exactly as the old CivilFromDays did.

Other places in the project probably have their own leap-year or month-length code too. Once the header exists, those are worth a search, but I will not rewrite them blind.

Tests should cover these cases. February 29 in 2000 exists, but not in 1900 or 2023. Months 0 and 13 are rejected without reading out of range. Days 0 and 32, and April 31, are rejected. SetToday returns false for 2023-02-31 and leaves the fixed clock untouched. ParseDate and DateFromText reject the same impossible dates they did before. DateText and DateFromText should round-trip dates on both sides of 1899-12-30 and 1970-01-01, including a time of day on a negative DATE, and give the same text as before.